The test variable CINDRAL_TEST_SERVICE_URL currently redirects every service, page and download URL to any value that merely contains "://". It also lets plain http through elsewhere as long as it is set. Because the user's credentials travel with those calls, it should only take an http or https base URL on a loopback address. Any other value should be refused with a stated reason, not silently ignored.

Right now the table builder reads the variable and rebases whenever the value contains "://". The host acceptance check and the tool URL check only ask whether the variable is non-empty, or compare against its raw value. So a remote host, a user part, or an odd scheme all pass. I want one function that returns the value only when it is a loopback base URL and "" otherwise. Rebasing, AcceptableHost and ToolURLAllowed should all call it, so they cannot disagree. A companion function gives the reason for a refusal, which is "" when the variable is unset or the value is taken. Where that reason gets shown to the user probably still needs a look.

I parse the URL by hand. The scheme is case-insensitive and must be http or https. The authority ends at the first "/", "?" or "#" and may not contain "@". An IPv6 host must be exactly "[::1]". Otherwise the host is "localhost" in any case, or four decimal parts, each at most 255, with the first part 127. That rejects "127.0.0.1.example.com" and "127.0.0.256". A colon must be followed by a port from 1 to 65535, so "127.0.0.1:" and ":0" fail. The test should walk accepted and refused cases like these. For each one it checks three things: the returned value, whether the refusal text is empty, and whether rebuilt tables start with the value. At the end it unsets the variable and expects no refusal.